Nothing the user does to the reflector list can be undone. Delete, Edit and Add (with its merge of records that share an address) change the list permanently, so a mistaken deletion or merge can only be repaired by retyping or by reloading the file. Each command should become one undoable and redoable step, named in the Edit menu. Saving should record where the saved state lies in that history. Opening or emptying a document should forget its history. A command that fails half-way, for example from running out of memory, should leave the list as it was before the command.

Today OnReflectorDelete collects the selected rows' records, sorts the pointers, clears the view, and erases them from m_listReflectors in one remove_if pass. After that the records are gone for good. OnReflectorEdit assigns the candidate over the edited record in place. AddOrMerge runs its own loop of conflict dialogs and push_back. None of these leaves anything behind to put the list back, and that is the whole problem. The document has no notion of a change as a unit.

I want every command to write its changes into a change object, and I want a history to take that object when the command ends. A scoped UndoStep fits the existing BusyScope pattern. Its constructor creates a CListChange named by a string id and parks it in m_pChange. Its destructor hands the change to m_pHistory if the change is not empty. Nested steps, such as Edit falling into AddOrMerge when the address changes, have to join the outermost step so that one user command stays one undo entry. So a step constructed while m_pChange is already set owns nothing. The alternative would be snapshotting the whole list before each command. That is simple, but it costs a full copy per command on large lists, and it cannot restore records to the same object addresses that the view and later changes refer to.

Failure is the delicate part. If an exception escapes half-way, the partial change must be reverted rather than pushed. I compare std::uncaught_exceptions() at construction and at destruction instead of using the deprecated single-flag form, because the single flag misfires when a step is built during another unwind. Before Revert I clear the view so that no row points at a record in flux. The RefreshView afterwards may itself throw bad_alloc in a destructor, so I catch it there.

For deletion I split out RemoveSelectedReflectors(nameId), so that a future Cut can share it without the confirmation prompt. The change needs list indexes to reinsert records in place, so I compute the indexes of the doomed records before clearing the view, and then call RecordRemoval. An empty selection should return early and push nothing. UndoChange and RedoChange apply a change and refresh the display. When only a handful of records were rewritten, I update their rows where they stand, so that a user's sort survives. Above 64, or when records were added or removed, a full RefreshView is simpler, because each FindRow walks the rows.

The history also has to be told about the lifecycle. DeleteContents must clear it, since its changes hold pointers into the records it frees. OnSaveDocument should call MarkSaved so the modified flag can follow undo back to the saved state. m_pHistory stays optional: with no history, changes are simply final, which keeps existing tests and headless uses working. The merge logic moves into a separate merge helper that writes into step.Change(). The header gains the forward declarations and comments, and the test fakes probably need a history wired in.

Tests should check several things. Deleting a non-contiguous selection and undoing it restores the same records at the same positions. Redo removes them again. Edit then undo restores the old fields and updates a single row in place without resorting. An Edit that changes the address and merges is a single undo entry. An exception thrown mid-command leaves the list unchanged and pushes nothing. Clearing the document empties the history.